At start-up the shader's panel has no images: the shading-model thumbnails, the gel and shading-ball previews, material 0's two built-in textures and the per-material thumbnails are never created. Texture initialisation should produce them, in an order that lets materials and lights reset against them.

Today InitializeTextures sets up the skies, resets every material, resets every light, and then applies the grey ramp to gColorMap. Nothing in it creates the thumbnail textures or fills material 0's slots from the built-in pictures. So the panel's previews and the first material's textures start out missing. I plan to put the image creation into its own start-up file: one step builds the shading-model thumbnails plus the gel and shading-ball textures, and another loads material_a.png and material_b.png into slots 0 and kMaterialCount and makes thumbnailA and thumbnailB. InitializeTextures calls both before the material loop, so the slots and texture ids exist when ResetMaterial runs.

I also move the light reset after SetGreyRamp. ResetLight probably depends on the gel thumbnail or the colour map being ready; that needs a look. A missing picture loads as grey. gelThumbnail and shadingBallThumbnail are created only while they are still 0, so they are not made twice. I still need to confirm that ResetMaterial(0) keeps the loaded slots. A test should check, after init, that every shading-model thumbnail, gel, shading-ball and material thumbnail id is non-zero and that both material 0 slots hold an image.